Some of our windows are taller or wider than the smallest screen in the office, a 1366 x 768 laptop once its task bar is taken off. On that screen they spill past the edge, so fields and buttons at the far end cannot be reached, and a window can also be pushed under the task bar. Every window should fit there and stay usable, with its button bar always in view. Two related faults should go too. Closing from the title bar or with Alt+F4 skips the window's "Sair [ESC]" steps. The yellow focus colour also wipes out the pink read-only and cream required colours fields had before.

Today moveEvent keeps the frame on the screen with keepOnScreen measured against the screen's full geometry, so a window can sit under the task bar. Nothing limits the window's size: the dialog grows to its layout's size hint, even past the screen. Esc clicks the escape button while it is enabled. The desktop's close request is not overridden, though, so QDialog closes straight away without the exit steps the window's button runs. The focus highlight probably restores a generic colour rather than the one the field had, which is why the pink and cream fields come back wrong.

For fitting, I want to act before the first show, not in showEvent. By then the window has already been mapped at its full size. So I override setVisible, and when the window is about to become visible I measure it. I call create() so the window handle can report frame margins. Where the platform gives none before showing, I borrow the frame measured on the owner's window. The room is the available geometry less that frame. If the size hint fits, nothing changes. Otherwise Panel2 moves into a QScrollArea while Panel1 stays outside it. The window gets a fixed size bounded to the room, with a scroll bar's width added across whichever direction overflows. Scrolling the whole window would be simpler, but it would hide the button bar, which is the thing that must stay reachable. pageScroll() exposes the area to subclasses, and it stays null until fitting happens. moveEvent then switches to the available geometry.

For closing, closeEvent clicks the escape button when it is enabled and refuses the close when it is not. I need a leaving flag so that a close caused by done() itself is not routed back into the button. For the highlight, I remember the last highlighted QLineEdit and its own Base colour, and give that colour back when the focus moves on. The destructor has to disconnect focusChanged, because children are destroyed after it and the focus moving among them would reach a half-destroyed window.

Tests should cover several things. Fields keep their own colours as focus passes through plain, read-only, cream and other fields. A window larger than the screen opens inside the available area with its far button reachable by scrolling. Desktop close runs the exit button once, and it leaves only when the command rejects. The existing sairCloses test becomes data-driven over click, Esc and close.